Building the MRP balance is slower than it should be. For every part of demand or supply rows it reads, the balance also runs a second query for the ten item properties. Those properties are seldom given, so most of these queries return nothing and only add round trips. Grouping rows also does more memory work than needed as the number of groups grows. I want the balance to query properties only when a part actually has rows with them, and to group rows more cheaply. The results must stay exactly the same.

Today `TBalance::AddTable` reads a table one part at a time. For each part it finds the last ID, opens the part's property select over (after, last] right away, and walks that select alongside the part rows, matching on IID. The properties are seldom given, so that second select almost always comes back empty, and we still pay for it once per part. The part rows cannot tell us whether a property select is needed, so the code has to ask every time.

My fix is to have the part select report it. I'll add a column to the part selects, placed after ItmProps, that is 1 when any of the ten ItmProp columns is non-null and 0 otherwise. To build it, I'll pull the property column list out of `PropsSelect` into a shared helper. Then the part's case expression uses the same `coalesce(...)` test as the property select's "is not null" filter, and the two selects agree on which rows have properties. I'll insert it as `scHasProps` in `TSourceColumn`, before `scBillType`. That shifts the later indices, including `scChk`, which also marks where a demand's columns end, so `SourceColumns` still works. `ReadSourceRow` and anything else that reads by these enum values should be checked to make sure it uses the names and not literal positions.

In `AddTable`, the property query becomes lazy. It is held in a `std::optional` and opened only when the first row flagged with properties comes up. It uses the same (after, last] bounds as before, so its rows still arrive in ID order and cover only this part. Rows without the flag never touch it. When a later flagged row needs it, the existing advance loop skips forward past any lower IDs. If reading the flag fails, the row counts as having no properties. For supplies, the property select also filters out zero quantities, so a flagged zero-quantity supply may have no matching property row. The advance loop just moves past it, and such a row is not added anyway.

The grouping cost is separate. `GroupOf` probes an open-addressed table of group indices, and every probe reads a `TGroup` just to compare its stored `Hash`. I'll move the hash into the slot itself, as a `TSlot` holding the hash and the index + 1. A probe whose hash differs then skips without touching any group, and only a real candidate gets the full key comparison. Rehashing can run over the old slots using their stored hashes instead of walking the groups, and `TGroup::Hash` goes away.

I'll also switch `FGroups` from a vector to a deque. `GroupOf` hands out `TGroup&`, and a vector moves every group, with its QStrings, each time it reallocates. A deque appends without moving existing elements, so references stay valid and growth costs less. Indexing by `FSlots[i].Group - 1` works the same on a deque. Reserving the vector up front isn't an option here, because the group count isn't known ahead of time.

Tests should pin down several things. A part with no flagged rows must open no property select. In a part that mixes rows with and without properties, each row must get exactly its own properties, including when the first flagged row comes after several unflagged ones. Zero-quantity supplies must still be left out. Grouping must give the same groups and order as before across a table large enough to force several rehashes, including keys that collide in the low bits of the hash.